Scoring candidates for a query gets slow as the agent registry grows. Each call hashes every eligible agent's name again, even though each record already carries a hash of its name. It allocates fresh working buffers of several megabytes. The kernels also reach into each agent's record several times over. I want score_candidates to do noticeably less work per call on large registries, and the results must not change. That means the same ranking, the same similarity bounds including for NaN, the same forward counting, and the same best-below-threshold fallback. The fallback should also pick consistently among ties.

Today score_candidates first builds a ScoreLookup over the scorer's (name, similarity) pairs. It then walks ctx.agents and skips agents whose circuit is Open, keeping those only for forward counting. For every other agent it calls lookup.find(name), which runs XXH3 over the name, and pushes an EligibleAgent. That vector goes to evaluate_with_scores. Candidate selection applies the metadata filter first and then the threshold. It computes the bounds with fmax and fmin and sorts through freshly allocated keyed and order vectors. When nothing survives, it asks lookup.best(), which walks the hash slots, so ties are broken by slot order.

The costs come from three places. The first is hashing a registry's worth of names on every call. The second is allocating new vectors per call, where page faults dominate at this size. The third is the kernels chasing AgentRecord pointers once per kernel. The records already store name_hash, and its first eight bytes, read little-endian, are XXH3-64 of the name with seed 0. So I can index the eligible agents by that word without hashing anything. I'd then hash only the scorer's names, which are usually far fewer. I will confirm where name_hash is computed that it really is seed-0 XXH3, because everything rests on that.

So I invert the direction of the lookup. The registry walk builds an open-addressed index keyed by that first word, copies the names into one contiguous byte block, and fills a KernelInput per agent with similarity 0.0. It also collects the hashes, records and names. Then I loop over the scores and write each matched similarity into its input. Processing the pairs in order keeps "a later pair replaces an earlier one". Names that are unknown or open-circuit are still ignored, as the old lookup did. The kernels then take the inputs through evaluate_inputs, together with the hashes moved in. The per-call buffers move into a thread_local Scratch. Nothing called while they are in use re-enters the pipeline. The results copy names and endpoints out, so nothing points into scratch afterwards.

ScoreLookup is needed only for the fallback, so I build it only there. It now owns copies of its names in entries in first-appearance order. A duplicate overwrites the stored similarity. best() scans entries rather than slots, so among equal similarities the first returned name wins, which no longer depends on hash layout. Short names are compared with an inline helper instead of memcmp.

I also want the cheap threshold test to come before passes_filters. Both must hold anyway, so the order matters only if the filter has side effects, which it probably doesn't; I'll check. Replacing fmax and fmin must keep NaN behaviour. With a NaN sim, `lower > 0.0 ? lower : 0.0` gives 0 and `upper < 1.0 ? upper : 1.0` gives 1, matching fmax and fmin. NaN still passes the threshold, since `threshold > NaN` is false. Forward counting indexes output.evaluation.hashes by the same position as records, so records replaces eligible there. The index packs the position into the low 32 bits, which bounds the registry size it can hold.

Tests should pin down several things. A duplicate name's last similarity wins. Scores for unknown or open-circuit agents are ignored, and unscored agents get 0.0. A NaN similarity gets bounds of exactly 0 and 1. The fallback picks the first returned name among equal similarities. Forward counts are unchanged. Back-to-back calls on one thread with registries of different sizes give the same results as fresh runs. A direct check should show that first_word of a record's name_hash equals XXH3_64bits of its name.